Module files named by a project are opened by the literal reference text, on whichever thread reads them. The same module can therefore resolve differently depending on whether it was read ahead or read in place, and nothing records which files an analysis actually read. References should resolve under the project's folder the same way on every path. Afterwards the application should be able to tell whether a given file on disk was an input to the last analysis, for example to decide when it needs redoing.

Today ScanModuleFile checks the bare path with the free FileExists and opens it with file.Open(path). The prefetch workers and ReadModule's fallback both reach the file through it, and neither knows about the project folder or keeps any record of what was opened. The context now carries a PathResolver in ctx.Paths. AnalyzeProject sets its base from the resolved project folder and clears the paths from any earlier project. TextReader can open through a resolver, and BodyScanner already takes one. Module scanning is the part still using raw paths.

I am adding an overload of ScanModuleFile that takes the resolver. It uses the resolver for the existence check and for opening the file, so a resolved read is probably noted there as well. The two-argument form stays and builds a local PathResolver, so callers without a context keep working. ReadModule passes ctx.Paths. ModulePrefetch stores a reference to the resolver and hands it to every worker. The scanning comment now says the resolver is the one thing these calls share, so I need to check that PathResolver is safe to use from several workers at once. The reference also has to outlive the prefetch. ctx.Paths does, and AnalyzeProject's scope guard only forgets paths when the analysis ends. The reader is thread_local and lives as long as its thread, so after a successful scan I call file.Release() so the thread stops holding the module file. I should check how this interacts with the catch path.

A test should use a project whose module references resolve only under the project folder. It should show that a prefetched read and a fallback read give the same scan, and that a missing module still reports "File Not Found : " with the reference text. It should also show that the modules read, together with the reserved-word dictionary, are what the context reports as inputs.